The probe tests for the shared socket each carry their own hand-written transport and observer: a full subclass that stubs every send just to script probe outcomes and the error queue. Other test files have near copies. Whenever the transport interface gains or changes a method, every copy has to follow. The tests also read fields straight out of the server's progress records. I want these tests on the same shared test transport and observer as the rest of the suite, and they should check exactly the behaviour they check today, so the interface can change in one place.

Today `SharedProbeSocket` is itself a `CommissionTransport`. It overrides `SendBroadcast`, `SendUnicast` and `SendToRelay` to return 0, and puts the model of a socket with a pending error in `SendProbe` and `TakeProbeError`. While doing so it appends each probe that gets past the pending-error check to its own `sent` vector. `SendsOwnFailureIsStillTold` defines a second local transport, `NoRouteToOne`, which counts `tries`, returns `WSAENETUNREACH` for the agent-less address, and hands out one queued port-unreachable for the healthy address. A local `Events` observer collects event kinds. The other test files repeat the same boilerplate under names like `CapturingTransport`, `FailingTransport`, `QuietTransport` and `NoTransport`. One interface change, such as to the probe send, has to be mirrored in each of them.

I am moving these tests onto the shared `FakeTransport` and `FakeObserver` from `commission_fakes.h`. The fake already records probes in `probes` and counts attempts in `probeTries`. It also exposes two hooks, `probeOutcome` and `takeProbeError`, so a test can script probe results without subclassing. That lets `SharedProbeSocket` shrink to what it really is: the model of one kernel socket whose error is left behind by one send and picked up by the next.

One choice is to keep `SharedProbeSocket` as a subclass of `FakeTransport`. That only works if the fake's probe methods stay virtual, and it would again tie the test to the transport's method set. Instead the socket model takes a `FakeTransport&` and installs lambdas that capture `this` and forward to its private `Send` and `TakeError`. Because those lambdas hold `this`, a copy or move of the model would leave the transport calling into the wrong object. So I delete the copy constructor and copy assignment. The model is constructed after the transport and is declared later, so it is destroyed first. The transport is not used after that point, so the order is acceptable.

`NoRouteToOne` turns into two plain lambdas on a `FakeTransport`. The `queued` counter lives in the test and is captured by reference. `tries` becomes `probeTries`. `Events` becomes `FakeObserver`, which the other files already use for `kinds` and `events`. Reads through `server.Progress()[i]` become `UnitProbeId`, `UnitVerification` and `UnitNoAgent`. Those helpers probably live in the shared fakes header, and they keep the tests out of the progress record's layout.

The edge case I have to watch is what counts as "sent". The old `sent` left out a probe that failed because of an error another send left pending. Every case in the loop expects exactly 2 probes per address in `probes`. I need to check whether `FakeTransport` records a probe before or after consulting `probeOutcome`. If it records before, a retried send would show up twice and the counts would change their meaning. `probeTries` has to count every call, failed or not, as `tries` did, so that the expected 3 still means two tries for the agent-less unit and one for the healthy one. The Linux and Windows paths in `Send` stay as they are: a refused or reset error on the next send, and the queue advancing on each `TakeError`.

The tests should still pin the same facts. An agent-less unit's leftover error never fails another unit's probe, in either order and under either pending style. The healthy unit ends `kActive` and the agent-less one `kNotActive` with the expected reason code. No `kSendFailed` event appears. A send's own `WSAENETUNREACH` is still reported against the unit that met it, as `kNoRoute`, while the other unit stays no-agent and pending.